Several source lines in the radial-slot code, and in the layer and gap basis code that uses it, run past the line width the rest of the project keeps to. They are mostly function signatures, a constructor initialiser list, a ternary and two brace-initialised returns. They are awkward to read side by side and in review, and they make later diffs in these files noisier than they need to be. I want these lines brought within the width, matching the surrounding style, with no change at all to what the code computes.

In `RadialSlots`, the functions `radialFirstKind`, `radialSecondKind`, `radialSecondKindDerivative`, `firstKindProduct`, `secondKindProduct` and `normalisedPowerDerivative` each switch on `m_layer` or test `m_gap`. They pick the exponential or Bessel form of the solution and fall through to `noLayer()` for `LayerFamily::None`. The logic is fine. The trouble is layout. Some signatures and some single-line `case` labels that carry a whole ternary return run well past the width used elsewhere. The same is true of a few lines in the layer and gap basis code and in the matching header declarations.

This is purely a formatting need, so I will reshape lines and touch no tokens. Overlong signatures break after a parameter, with the continuation lined up under the opening parenthesis, as the existing multi-line `normalisedPowerDerivative` signature already does. The Bessel ternaries in `radialFirstKind` and `radialSecondKind` move onto their own line under the `case` label. That is the form `radialSecondKindDerivative` already uses for its Bessel case. The `LayerBasis` constructor initialiser list becomes one member per line. The ternary in `normalise` breaks after the `=`, and the two brace-initialised returns in `LayerBasis::at` and `GapBasis::solution` split between their elements. In a couple of switches I also put some of the short `case` labels in the same wrapped form. I leave other short one-line labels alone where they are. The aim is lines within the width, not rewriting every label in the file.

I could instead run a formatter over the whole file and accept whatever it produces. That risks reshuffling lines that are already fine, and the intent of the change would be harder to read. Fixing the lines by hand keeps the diff to what actually needs fixing. I also considered renaming parameters to shorten the lines, but that changes more than layout and would have to ripple into the header. It isn't justified here.

The edge cases are all about not altering meaning. No expression may be regrouped, and the order of the ternary branches must stay as it is. Each `case` must still return or `break` exactly as before, so `LayerFamily::None` still reaches `noLayer()`. The comments above `normalisedPowerDerivative` and `normalise` stay in place and stay attached to their functions. The header declarations for `firstKindProduct`, `secondKindProduct`, `normalisedPowerDerivative` and `LayerBasis::normalise` are wrapped the same way so they visually match their definitions. Their parameter lists are unchanged, so the signatures still agree.

No new test is needed, because behaviour is unchanged. The existing tests for the layer and gap bases should pass untouched, and they are what pins this down. Those are the tests covering exponential and Bessel families, series and accurate paths, and the normalised power quotients. If the project has a format or line-length check in its build, that check should now pass for these files. It is worth confirming it does.